Tatar future-tense verbs are translated into Russian wrongly in two ways. A perfective verb comes out as "буду" plus its infinitive ("буду прийти" where "приду" is wanted). The future of "быть" comes out doubled ("будет быть" where "будет" is wanted). The output should follow normal Russian grammar, including the negated forms.

When it analyses a verb word, AnalyseWord copies the rule's Prefix into rus.Prefix. For the future endings that prefix is probably the "буду/будешь…" auxiliary. FormText then appends the form chosen by the selector. For an imperfective verb this is right. For a perfective verb Russian uses the present conjugation as the future, so the auxiliary is wrong. The verb table already marks aspect in column 2 with "p". I'll add IsPerfective(StemRow), which looks the verb up by number and checks that column. For codes 51–74 on a perfective verb, I'll remap Case to the present person cases 3, 4, 5, 7, 8, 9, indexed by (c − 51) % 6. I'll also reset Prefix to "не " when IsNegativeVerbEnding(c) is true, and to empty otherwise. That keeps negation but drops the auxiliary. I'm assuming the future block repeats the six persons in steps of 6. The modulo relies on that, and I should check it against the ending table.

For "быть" the auxiliary is already the whole meaning. So in FormText, when the form is "быть" and the prefix ends in a space and contains "буд", I'll drop the trailing space and skip the form. I detect the prefix by its text because I don't know of a cleaner flag. Tests should pin down a perfective future (приду), its negative (не приду), an imperfective future that keeps "буду", and "будет" alone for быть.